When focus moves from one edit control to another on a form, the OnExit and OnEnter events need to fire in the right order: the control losing focus reports exit first, then the control gaining it reports enter. Code relying on validation-on-exit depends on this, and the order has to be pinned down.

The controls layer wraps Qt widgets, so focus changes probably arrive as Qt focus-out and focus-in events. Whether OnExit on the old control runs before OnEnter on the new one depends on how those events are routed into the TObject handlers, and on whether Focused() reflects the new state once the events are processed. Another file may need a fix for this: the exit handler might not fire at all, or it might fire after enter. That still needs a look.

The test should use two TTinyEdit controls parented to the form, with the second offset by SetTop(40) so they do not overlap. It makes the form's widget the active window, since focus events are unreliable without that, and calls Settle() after each step. After First->SetFocus() it asserts First->Focused() before going on. Then it moves focus to Second and checks that Second has focus and First does not, and that the log reads exactly "first enter", "first exit", "second enter". The second control's exit handler is left unset, so a stray exit from it would not be caught.